When an image layer is the active layer, the clone tool does not work. Activating the tool tries to set clone mode on the image layer itself, not on the paint layer it holds, which is the one that actually paints. The offset fields therefore show nothing. Editing them has no effect. Changing the held paint layer's mode never hands control back to the freehand tool. Clone mode and its offsets should land on the paint layer that paints while an image layer is active, so that cloning behaves the same as it does with an ordinary paint layer.

At present, Qz__Activate sends kQzImageSetLayerMode with "Clone" straight to image->activeLayer. Qz__CloneModeOf reads mode and chosenMode from whatever layer it is given. Qz__FollowLayer compares activeLayer->chosenModeName against the clone mode name. Every one of these treats the active layer as the layer that paints. That assumption fails for an image layer, which paints through a paint layer it holds in its own activeLayer. The mode gets set on the wrong object, the offsets are read from the wrong object, and the follow-up check looks at the wrong name.

There is already a mapping, qz::paintLayerFor, from an active layer to the layer that paints while it is active. I plan to route all three sites through it rather than special-case image layers in each function. Putting the mapping inside Qz__CloneModeOf means any caller that passes the active layer automatically gets the held paint layer. I will also rename its parameter to `active` and update the comment to say that. In Qz__FollowLayer, the chosenModeName check has to use the same mapped layer, called `painting`. When the mapping returns null it should count as clone, just as a missing layer does today. Qz__Activate sets the mode only when the mapped layer is non-null. I still need to check that paintLayerFor passes ordinary paint layers through unchanged and copes with null input, because Qz__FollowLayer passes activeLayer in unchecked.

The test should create an image layer, make it active, and activate the tool. It should then assert that the held layer's chosenModeName is "Clone" and that the clone tool stays current. Setting the X field to 7 must show up through kQzCloneGetX on the held layer's chosenMode. Switching the held layer to "Other" must hand control over to the freehand draw tool.